The transport step spreads its per-row work across threads in fixed, equal slices. On lattices where occupied sites cluster in some regions, the cost per row varies widely, so a few threads finish late while the others sit idle and the parallel speedup suffers. The row loops should share work so that threads stay busy whatever the population layout is. Results must not change: each row still writes only its own sites.

Three loops in TransportStep run over x-rows with schedule(static): the neighbourhood pass in transport(), and in apply() both the per-row pass over the active box and the recording pass that follows it. Static scheduling gives each thread one contiguous block of rows up front. The cost of a row depends on how many populations and genotypes its sites hold, and that is very uneven when growth is local. So the thread that gets the dense block sets the wall time. I'm switching these three to schedule(dynamic, 1). Rows are few (nx, or the active box height) and each is heavy, so per-row handoff overhead is small next to the balance it buys. A larger chunk would bring back the imbalance on small boxes. The per-site loops elsewhere (snapshot take, generation dynamics, genotype capture) iterate over many cheap sites, so they get dynamic with a chunk of 64 instead.

The correctness question is whether anything relied on thread-to-row affinity. scratch_ is sized by thread count, so it is probably indexed by omp_get_thread_num(). That stays valid under dynamic scheduling as long as a thread's scratch is only used within a single row. I still need to confirm nothing is carried across rows. The chemotaxis case in transport() still forces one thread and is unaffected. A test should compare the lattice after transport with 1 thread and with several, on a deliberately clustered population, and require identical sizes, stores and genotype ids.